When writing the diagram report fails, the messages come out in English only. They are fixed strings in the code, so they do not follow the form's translations. When the report is written but cannot be opened, the user gets an error, even though the file is there; a warning fits better. A report path that contains something like "$2" can also come out garbled, because placeholders inside it get filled in again. I want every report message taken from the translated form, the open failure shown as a warning, and file names always shown exactly as they are.

Today `ACF_ReportExecute` builds three of its failures with `QStringLiteral(...).arg(...)`: the folder problem, the create problem and the write problem. Translators never see those strings. Only the open failure uses a hidden label, `Lbl_ErrReportOpen`, whose text marks parameters as "$1". That text gets `replace("$1", fileName)` and then goes to `ReportError`, which treats it as an error. I want all four messages to come from hidden labels on the form, so they are translated with it. That means labels for the folder, create and write cases, probably named `Lbl_ErrReportFolder`, `Lbl_ErrReportCreate` and `Lbl_ErrReportWrite`. The form file still needs a look to add them with the same "$n" style.

For the substitution I write one small helper in the anonymous namespace. It walks the label text once. When it finds a '$' followed by a digit from 1 up to the number of parameters, it inserts that parameter and skips the digit. Any other character is copied as it is. I don't use `QString::arg`, because the labels use "$n" rather than "%n". I also don't chain `replace` calls: after "$1" is filled with a file name, replacing "$2" next would also hit a "$2" inside that name. With one pass, inserted text is never scanned again. Some edge cases: a trailing '$' stays. So does a "$n" with no matching parameter, and so does "$0". Only one digit is read, so at most nine parameters work, which is plenty here.

The open failure becomes `TBaseMsg::DisplayWarning(this, -100, &params)`, with the already-built text as the only parameter. That only holds up if id -100 really treats its parameters as the final text. In `CTStringObtainList::GetUnicodeString`, -100 currently joins the parameters and then falls through to the general "$n" substitution. So a file name holding "$2" in the joined text would be expanded a second time. I make -100 return the join right away, and I update the header comment to say the parameters are the text as it is.

The registry test that used to expect "x$2" plus "y" to give "xyy" has to change. With "x$2" and "y$1" as parameters, it should now give "x$2y$1" unchanged, and the plain join and null cases should stay as they are. A test of the label helper would be worth adding as well. It should check a parameter containing "$2" next to a real "$2", a trailing '$', and a placeholder with no parameter.